The runtime-loaded sd-bus wrapper only forwards functions for building and sending messages. New D-Bus code also has to read replies and signals: walk into containers, skip fields, read string arrays, find the sender and object path, and make calls without blocking. Those sd-bus entry points have to be reachable through the same dynamic-loading layer.

The file uses a FORWARD macro to declare thin wrappers around libsystemd symbols, which are probably resolved at runtime. Each wrapper takes a return type, a typed parameter list and an argument list. Today it covers message creation and appending, including opening and closing containers. The parsing side and asynchronous calls are missing. Code that needs sd_bus_message_enter_container, exit_container, skip, read_strv, get_sender, get_path or sd_bus_call_async would have to link libsystemd directly, and that defeats the optional loading.

I'll add FORWARD entries next to the existing container ones, before the #undef, copying each signature from sd-bus.h. Two of them, get_sender and get_path, return char const* rather than int, so the macro has to handle non-int returns. I still need to check how it reports a failed symbol lookup for a pointer return. sd_bus_call_async needs the sd_bus_slot and sd_bus_message_handler_t types, which are probably already declared. A test should call each wrapper against a loaded library and confirm that arguments and return values pass through unchanged. It should also cover the behaviour when the library is absent.